The sync-round and disk-sync benchmarks take far too long to run. The untimed waits between sync rounds stretch a run to minutes, and the disk-sync benchmark writes to a shared disk much more often than it needs to. Both should finish quickly and stay light on the disk while still giving meaningful per-operation numbers.

BM_SyncRound measures what a sync round costs the UI thread. Each iteration first waits, untimed, for the earlier sync to finish and then calls RequestDiskSync, so every round starts a real disk sync. BM_DiskSync times the disk sync itself, one new record to the disk per iteration. Both use UseRealTime and nothing else, so the framework picks the iteration count. It keeps adding iterations until the timed portion reaches its minimum time. For BM_SyncRound the timed part is tiny and the untimed waits are long, so reaching that threshold takes a very large number of rounds and the run lasts minutes. BM_DiskSync keeps syncing to a disk that other work shares.

I want to fix the iteration count rather than raise or lower a minimum time. The run length is dominated by untimed waits that a time limit does not see. Iterations(200) on both benchmarks bounds the number of disk syncs directly and still gives a stable average. I'll also extend the comments to say why the rounds are counted out, so nobody removes the count later.